Print stays disabled even when the open page has text, and there is no print preview at all. Print should become available once the page holds text and go off when it is empty. A "Print Preview..." entry should sit in the File menu and follow the same rule.

Today the test treats printing as unbuilt. It sets the page to text, forces the Print button on, and still expects it to be off. contentRule already drives btn::Print from hasText, alongside Find and Save. So the forced-off state probably comes from a later override elsewhere, and I still need to find and drop it. Otherwise Print would fight the content rule.

For preview, I add a command name mnuPrintPreviewItem and a File-menu entry labelled "Print Pre&view..." after Print Setup. I tie it into the existing rule lists rather than writing a separate rule. It joins noDocumentState's disable list, so it is off with no document. It also joins contentRule's list with mnuPrintItem and mnuPrintSetupItem, so it tracks hasText.

The test should pin down both directions. With empty text, Print is off. With "<p>text</p>", Print is on and the preview action is enabled. It should also check that mnuOptionsItem remains enabled along the way.